When a test crashes or is killed, the Xvfb and dunst processes it started for the private notification setup are left running. A daemon left behind this way keeps the test's output open. Those helper processes should end whenever the test process ends, however it ends, so an aborted run cannot leave strays behind.

PrivateNotifications::Start launches Xvfb with -displayfd so the server writes its display number, then starts dunst with its own environment and a log file. StopProcess ends them politely and then by force, but only if the test gets that far. If the test crashes or is killed, nothing reaps them. The orphans survive, and a surviving daemon holds its output open, which can stall whatever is reading the test's output.

A destructor or signal handler would not cover SIGKILL or a hard crash. So I plan a small shared helper, EndWithTest, that sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when its parent dies. It has to be applied before each start() call, for both FX and FDunst. PDEATHSIG is tied to the thread that forked, which is probably fine here because the tests are single-threaded, but that still needs a check.